When I copy blocks in the editor, a picture (or colour) already on the system clipboard from another Qt program gets lost or mangled. Copying should keep whatever else the clipboard held, pictures and colours included, so pasting elsewhere still works.

Today SetClipboardData builds a fresh QMimeData and carries over every format the held clipboard data reports, except those it is about to write. It copies each one as raw bytes via held->data(type). That is fine for text, but Qt's own image and colour formats, application/x-qt-image and application/x-color, are kept internally as a QImage or QColor. Copying their bytes does not give back a usable picture, so after our copy another program asking for the image probably gets nothing.

My fix is to skip those two types in the byte loop and instead use hasImage/imageData and hasColor/colorData to carry them over as objects. Everything else stays as bytes. A test should run Copy with a real clipboard that already holds a picture. It should then check that our block is readable and that the clipboard image still equals the picture, and clear the clipboard afterwards.